The calculator hands its whole command line to the toolkit, so toolkit options typed after the program name can change how the window looks or behaves. The program reads no arguments of its own, so it should ignore the command line and start the same way every time.

Right now main passes argc and argv straight into QApplication. Qt scans them for its own options (things like -style or -reverse) and acts on whatever it recognises. The calculator never reads arguments, so that is behaviour no one asked for. I want the toolkit to see only the program's name. I will wrap that in a small ui::ToolkitArguments type built from argc and argv, and give QApplication its Count() and Values().

The tempting shortcut is a local int set to 1 next to the real argv. I prefer one owner, for three reasons. QApplication keeps a reference to the count, so the storage must outlive the application, and declaring the wrapper just before it in main does that. The list should probably end in a null entry. And argc can be 0 or argv[0] can be null, so the wrapper probably needs a fallback name. The header comment should say the command line is not read.

Tests should pin down that QApplication::arguments() holds exactly one entry when extra options are passed, that a toolkit option such as -reverse leaves the layout direction unchanged, and that an empty argv still starts.